The battle state hash has to agree across processes, but particles get in the way. A particle records the objects it follows or marks as raw pointers, whose bytes differ from one process to the next. A freed slot also keeps whatever it last held. So the pool cannot be hashed as it lies in memory, and the hash depends on what dead particles used to carry. I want every byte of a particle to be a plain value. A freed slot should look exactly like one that was never taken, so that pools differing only in dead slots hash alike.

Today a `Particle` stores `anchor` and `object` as `BattleObject*`. Its values sit in one run from `x` to `ignoreFreeze`. `PutParticles` writes three things for each particle: its slot index, a copy of that run, and the two references turned into `int16_t` through `Ref`. `FreeParticle` clears only `inUse` and lowers the spark count. Every other field of a dead slot keeps its last values. The record's layout is also only promised to be padding-free across that inner run, not across the whole struct. Pointers are the reason the hash cannot read a slot directly. Stale data is the reason a freed slot is not the same as a cleared one.

I will replace each pointer with a small value type. It holds the object's slot reference plus one in an `int16_t`, so zero means none, which is what a cleared slot already holds. It converts to and from `BattleObject*` through `BattleObjectRef` and `BattleObjectFromRef`. Assignment, the `->` operator and comparison still work, so call sites that treat the fields as pointers should mostly compile unchanged. I prefer this to turning pointers into refs only at hash time, as the code does now. A stored pointer is never a stable value, and doing the conversion in every hasher just spreads the problem around. A plain `int16_t` field would also work, but callers would then have to convert at every use. One consequence: any object that is not a fighter's, a pool slot's or the effect owner's object reads back as none. I accept that, because a particle should only follow objects that live in those tables.

Next, I add three spare bytes so the struct has no padding, and I assert `has_unique_object_representations_v`. `FreeParticle` will `memset` the whole slot to zero after it decrements the spark count. That way a freed slot equals a cleared one. `PutParticles` still needs its `Ref` calls, now taking explicit casts through `const BattleObject*`. Whether the hash later reads slots wholesale needs its own look. The header comment has to describe the new rule, which is no padding and zero for free slots, instead of the old inner run.

Zeroing on free has a visible edge. A particle that sets its final state and frees itself in the same pass no longer shows that state afterwards. The portrait test saw 1, 10, 100, -1. It will now see 1, 10, 100, and then `state` of 0 once the slot is freed, so the test must only record states while `inUse` is set. The streak test's object was a function-local static. It would now read back as none, so it has to become a pool slot's object, `g_ObjectPool[5]`, reset on each call.

The tests should pin down round-tripping for each kind of object. That means null, the first and last player slots, the first and last object pool slots, the effect owner, and an object that lies in no table, which must read as null. The existing test that walks each reference member must take a pointer-to-member of the new type.

For the hash, I want two checks. First, freeing slot 0 after two placements gives the same hash whether that slot's `p3` was 1 or 99. Second, placing two particles and freeing the higher one hashes the same as only ever placing the lower one with the same values. That second check means a free slot above the last live one counts as never taken.